When several USB sticks or memory cards are mounted through fuse, the destination-volume list in the copy window shows only one of them. If a FAT16, a FAT32 and an exFAT medium are all mounted, at most one shows up, so the user cannot pick the others as a place to copy music to. Every mounted, writable, real file system should appear exactly once, each under its own mount point, with removable ones first. The volume of the program's own folder must still be included as before.

Today listar_volumes walks QStorageInfo::mountedVolumes(). It skips volumes that are invalid or not ready, filters the rest with volume_aceito using the file-system type, root path and read-only flag, and builds each entry with descrever from the QStorageInfo. It then appends the volume that holds the required path if that volume is missing, and moves removable volumes to the front with stable_partition. removivel works from QStorageInfo too. On Unix it reads the device path, resolves it under /sys/class/block, and checks the removable flag or a USB bus in the path.

The cause is in Qt. mountedVolumes() keeps one mount per device name, and every fusefat mount reports the same device name. So all but one fuse medium is dropped before my code sees it, and no filter I add later can bring them back. I have to read the mount table myself. On Linux that means /proc/self/mounts. Each line gives the device, the mount point, the type and the options, and the options tell me about ro. The kernel escapes blanks and some other characters in these fields as a backslash and three octal digits, such as \040. I need a small decoder that turns those back into bytes, then decodes the result as local 8-bit. A backslash not followed by a valid octal triple stays literal. I skip lines with fewer than four fields, which also covers the empty trailing line. If the file cannot be opened I return an empty list rather than fail.

To keep both platforms behind one interface I want a small record holding device, root, type and read-only. Windows does not have this problem, so there the list can still come from QStorageInfo::mountedVolumes(), converted into the same record. removivel and descrever then take the record instead of a QStorageInfo. The name still comes from QStorageInfo built on the root, and whether the volume is valid and ready is checked on another QStorageInfo built on that same root before adding it. I considered just swapping the filter and keeping QStorageInfo as the source. That cannot work, because the loss happens inside Qt.

The kernel table can also list one mount point more than once, for example with overmounts or bind mounts. I turn the existing "already listed" lambda into one check by root that runs both inside the main loop and for the required path. That keeps each root to exactly one entry, and the first accepted mount for a root wins. For the required path I still go through QStorageInfo, then wrap its fields in the record so descrever and removivel can handle it.

While I'm here I split the single list of refused types into pseudo file systems and optical media. The behaviour of volume_aceito stays the same, but the two reasons are easier to read apart. The system-folder check on the root stays as it is.

The test should mount fat16, fat32 and exfat media through fuse at the same time, alongside a temporary directory. It should assert that each mount point appears exactly once, using a count instead of any_of, so both the missing-media bug and any duplicates would fail. It should also check that the temporary directory's volume is present and that the list stays partitioned with removable volumes first. A case with an escaped blank in a mount point would be worth having if the test media helper can create such a path. That still needs a look.